When the database is bad, the start-up restore renames the first backup it finds onto "database.soup" without checking it. That backup is used up, it may be just as bad, and the newest backups are never tried. A missing database cannot be restored at all. The restore should take the newest backup that actually passes a check, leave the backup itself in place, tell the user what the restored database holds, and work when the database is missing.

Today `restoreFromBackup` first moves "database.soup" aside under a new "_Corrupt_" name and raises "ERR" if that fails. It then tries to rename each backup in turn, starting at known-good and ending at the one-week-old backup, and stops at the first rename that succeeds. It never checks the file it puts in place, so it can install a backup that is as broken as the database it replaces, and that backup is gone afterwards. Temp and latest are never tried. If the database is missing, the first step fails and the restore refuses outright.

I want one public restore order, newest first, from temp and latest down to the one-week-old backup. For each backup, the restore copies it to a unique "_Restore_" name, opens the copy, runs a check-only `repairDatabase` and counts feeds and items. Only a copy that passes is renamed onto "database.soup", still marked for validation and with its old time kept. Copying rather than renaming keeps the backup for another try and means a copy cut short never stands as the database. Only when no backup passes are the backups set aside, so the next start does not meet them again. A `databaseMissing` flag skips the move-aside step. `anyBackupExists` lets the caller decide whether a restore is worth trying.

Codes that say nothing about a file's content, such as FULL, MEM and BRK, have to end the restore instead of counting as a bad backup. `newCorruptName` and `markForRepair` move out of the anonymous namespace in the rotation file so the new restore file can use them.

Tests should cover: the newest passing backup is chosen and stays on disk; a corrupt newer backup is skipped; the backups are set aside only when none pass; a missing database is restored; and "ERR" is always raised at the end.